When a test advances or sets a manual clock, or installs a different clock, anything already sleeping until a deadline never finds out. Examples are the run loop and delayed dispatch. Timers and `after` callbacks that are now due stay asleep until something unrelated wakes them, so deterministic time-driven tests hang or stall. Sleepers need a way to learn that time has jumped so they can check their deadlines again.

Right now `ManualClock::advance` does a compare-exchange loop on `m_now`, `set` just stores the value, and `Clock::setCurrent` swaps the installed clock while holding `s_clockMutex`. Nothing tells anyone that any of this happened. A waiter that computed its sleep from the old time keeps sleeping on that old value. I'll add a static observer registry on `Clock` that accepts plain `std::function<void()>` callbacks. I'll also add a `notifyChanged()` and call it from `advance`, `set` and `setCurrent`. A callback list is simpler than making every sleeper poll or hold a reference to the clock, and it doesn't force the run loop and dispatch code into this header. `set` moves out of line to make the call.

Observers run on the thread that changed the clock. For that reason, `notifyChanged` copies the vector under `s_observersMutex` and invokes the copy after unlocking. An observer that registers another observer, or that advances the clock, must not deadlock. In `setCurrent` the notify also happens after `s_clockMutex` is released, so an observer can call `Clock::current()`. The vector is heap-allocated and never freed, so it outlives static destruction. Observers are never removed, so registrants should probably be long-lived. The run loop and delayed dispatch still need to register wakeups, which is probably in other files. Tests should pin these cases: an observer fires on `advance`, `set` and `setCurrent` (including the null case that falls back to `SystemClock`), and re-entrant registration or clock changes from inside an observer don't deadlock.